In the psychrometric chart dialog, the letters N and Y are always taken as answers to "add this point?", wherever the focus is. A user who types a point name or a system name containing N or Y, such as "SUNNY" or "Rooftop-Y", cannot enter those letters. Worse, each keystroke silently adds or drops the pending point. Names must accept every letter. Y and N should still answer where no box takes letters, that is on a button or in a number box. The tests that check this with real keystrokes need to match this behaviour.

At present, CHyxDlg::PreTranslateMessage handles 'N' and 'Y' the same way it handles Escape and the arrow keys. It calls OnNo or OnYes and returns TRUE, so the key never reaches the control. The real-window test TheYKeyAddsThePointFromTheNameBoxAndIsNotTyped locks this in. It focuses IDC_POINT_NAME, types "y", and expects one point to be added and no 'y' in the name. That is the bug: the name and system boxes are free-text fields, and a name like "SUNNY" holds both letters.

The fix is to let an editable, non-numeric text box keep these keys and let every other control answer with them. I'll add a helper, TakesTyping(ctrlId). It returns true when the control is a CEdit that is not read-only and not number-only. Number boxes already refuse letters, so Y and N can still mean yes and no there without any loss. Buttons take no text at all. In the headless path I can trust msg->ctrlId. In a real window, though, the dialog's own focus record may be stale, because a button that got focus from a click or Tab is not tracked. So when a wxDialog exists I'll ask wxWindow::FindFocus. I'll only accept that window if it belongs to this dialog's top-level window, and then map its id back with gui::FromWxId. Otherwise I use 0, which matches no edit, so the key answers. Keeping the decision in one place is simpler than giving each name box its own key handler.

This file needs two tests. The first, NAndYAreTypedIntoTheNameBoxes, calculates a point, types "SUNNY" into IDC_POINT_NAME, selects all of IDC_SYSTEM and types "Rooftop-Y" over it. It checks that both texts appear exactly as typed and that GetDataSize stays 0. It also checks that IDC_DB is not empty. That catches the case where N was wrongly taken as "No" and cleared the boxes. The second, YAndNAnswerWhereNoBoxTakesLetters, loops over the keys y (one point expected) and n (zero points) and over focus on IDC_CAL and on IDC_RH. In each case it checks the point count and that IDC_DB was cleared for the next point. The button case exercises the FindFocus path. The number box case confirms that number-only edits still answer. SCOPED_TRACE labels each combination, and pointsAdded is passed as c.points > 0 so the closing logic expects the right state. The header comment changes to describe both behaviours.

The headless HyxDlg test changes with this. Its name now says Y adds only where no text box has the focus. It expects SendKey('Y', IDC_POINT_NAME) and SendKey('N', IDC_SYSTEM) to return FALSE with no point added. SendKey('Y', IDC_DB) still adds the point and clears the boxes.

One edge case: a read-only edit counts as "not typing", so Y and N answer there. That seems right, because nothing can be typed into it. If the focus is outside the dialog, ctrlId becomes 0 and the key answers. That is probably harmless, but I will keep it in mind.